When the stored window size in the registry is below what the main window ever allows (490 wide, 178 high), the window should not open with that size or squeezed up against its minimum. Such a value can only be damage, like an unreadable one, and should be treated the same way: that dimension falls back to its default, each dimension on its own, while the stored position is kept. A normal start should give 514 × 324 for the bad dimensions. Leaving simple mode should give that path's default of 490 × 324.

The window restores Left, Top, Width and Height from the Window section. I still need to check exactly what happens now when Width or Height is below the form's minimum. Probably the value is passed through, or only raised to the minimum, so a damaged entry gives a cramped window with its pages cut off. An unreadable value already falls back to the default size, and a value the window could never have had deserves the same result. The minimum is 490 × 178, so a stored 489 or 177 cannot come from a real resize.

I want to check each dimension against its own minimum and not reject the pair as a whole. A good height should survive next to a bad width. So 600 × -500 becomes 600 × 324, -500 × 400 becomes 514 × 400, and 489 × 178 becomes 514 × 178. The bounds are inclusive: 490 × 178 itself is valid and stays. Zero and negative values fall under the same rule. Raising the value to the minimum would be the easier fix, since the size code probably already clamps. But that keeps the squeezed window this work is meant to remove, so I replace the bad value with the default.

Two paths read the stored size. One is the normal start, whose default is 514 × 324. The other is actNormalExecute when leaving simple mode, where the existing clamping test already expects 490 × 324. Each path should substitute its own default, so the shared check probably needs the fallback passed in. The existing rule that pulls saved geometry back onto the work area should still apply after the substitution. The position should not move: Left and Top stay at 100 in every case.

The tests should cover both paths with a table of cases. For the normal start I use -500, 0, 489/177, exactly 490/178, an ordinary 600 × 400, and the mixed pairs, and I assert both size and position. For simple mode I open with "/s", confirm NormalMode() is false, write the values, call actNormalExecute, and expect 490 × 324 for the damaged sizes. A valid size such as 490 × 178 or 600 × 400 should come back unchanged. I reset the form after each case so every case starts from a clean open.